When a headless run is stopped, row workers still sleeping through their run advance keep sleeping until their deadline. A row whose pulse is still to come should end promptly at stop and be reported as not fired. That way stop does not hang on them and no row goes untold.

Today RunLink::sleepUntil loops on the condition variable while engine_ is set and the deadline has not expired. Close only waits, under the opening_ write lock, for opens and pulses under way. It does not touch sleepers. So after HeadlessRun::stop closes the port, a worker in its run advance keeps sleeping until its deadline. Its row is then reported only late, or not before the run tears down. I don't want to clear engine_ to wake them, because sleepUntil returns engine_ != nullptr and the worker would take that as "give up" rather than "go pulse". The row must still be told as not fired. So I'm adding a separate waitsStopped_ flag, set under mutex_ by a new stopWaits(), which also wakes all waiters. The sleep loop then exits and returns true. The worker proceeds to its pulse, the closed device refuses it, and it reports not fired.

Ordering matters. In stop, the pulses under way finish first, then the port closes, then stopWaits is called, and then stop waits for the pulsing rows. Waking before the close could let a pulse reach the device. The flag is never reset, which is fine if a link serves one run, but that is worth checking. The overload of sleepUntil that also takes plannedMs and a bool* probably needs the same check. A test should have a worker mid-advance, call stop, and assert that it returns promptly and that the row is reported as not fired.